The analysis limits dialog is harder to use than it should be. The right-click expression popup can only drop a variable in at the caret, so there is no way to apply a function such as SIN or SUM to an expression or to pick an operator. The up and down arrows do nothing useful in the field and row edits. With the Help Bar option on, the dialog shows no hint for the control under the pointer. All three should work: menu-driven expression building, arrow navigation that scrolls the rows, and a help bar at the foot that the rows stay clear of.

Today `RowEditProc` handles only `WM_RBUTTONDOWN`. It focuses the edit and sends the row popup notification to the dialog, and that popup's Variables branch inserts at the caret, which is what the existing test checking for "v(1)TIME" pins down. Arrow keys fall through to the stock edit behaviour. The dialog state has no help bar at all, so with the option on nothing appears at the bottom.

For the popup I want a Functions submenu grouped by kind (Complex, DSP, Calculus, Miscellaneous, Transcendental), with menu ids starting at 3400. That keeps them clear of the variable items that start at 3500. A function should wrap the whole text rather than insert at the caret, because applying SIN to half an expression makes no sense. SUM needs a second argument, and the natural one is the row's X expression, so "v(2)" becomes "SUM(v(2),T)". Operators behave like variables and go in at the caret. One menu detail matters: captions show "&" doubled, so the inserted text has to undo that and carry the character once.

For the arrows I'll subclass further. On `WM_KEYDOWN` with up or down, the edit passes the dialog its own id and a direction and swallows the key. `WM_GETDLGCODE` has to add `DLGC_WANTARROWS`, or the dialog manager takes the arrows first. The field edits probably share this proc, so the right-button branch should be limited to ids at or above `kLimitsRowBase`. That way a click on a field doesn't send a row popup. Among the fields, movement wraps: up from the first field lands on the last, which for a transient is the fourth of four. Among the rows it moves column-wise and stops at the first row. Past the last visible line it scrolls the rows by one and leaves focus on the same line, so the contents shift under it. Text typed into a row has to be committed to its `LimitsRow` when focus leaves, otherwise a scroll would throw it away.

The help bar becomes a member of the dialog state. `WM_SETCURSOR` looks up a string for the control under the pointer: 19500 plus the row column, 17112 and 17113 for Add and Delete, 18009 for Help, and 17111 for Run. Field edits get an empty string. The strip is one child area, so it needs a hit test on the pointer position that returns the button under it (19550 plus its index), and a hit just past the five buttons means Monte Carlo (19555). Layout has to change too: while the bar is shown, the row lines and the scroll bar must end above it, which means fewer visible lines.

I also need to check how the dialog opens and closes under the Help Bar option so the test can switch the option on and then off again cleanly.

The tests should drive the popup with real key sequences and check the resulting expressions for SIN, SUM and the third operator entry at a set caret. With forty extra rows added, they should exercise field wrap, the commit on leaving a row, the stop at the first row, and the scroll at the last visible line. For the bar they should send `WM_SETCURSOR` over each control, place the cursor over two strip buttons and just past the strip, and check that the last row and the scroll bar end above the bar. Screenshots of the functions menu and the bar make the visual result reviewable.